The Phones button on the worship events form opens a participant name and phone entry, but its Home Phone and Work Phone boxes don't reliably keep the number typed. A domestic number entered as "(217) 555-1234", "217.555.1234" or "2175551234" should be saved as 217-555-1234. Foreign numbers and numbers with an extension should be saved exactly as typed.

Right now `EditParticipantPhones` builds a `RecordViewForm` whose phone entries give only the object name, the label and the field. Every other option takes its default, so the boxes probably behave like the name box, as plain text with no phone handling. `RecordViewForm`'s field spec already accepts more options after the field. Rather than reformat the value in this form or write a post handler, I'll keep the empty fourth value and pass the three trailing flags (true, false, true). That probably selects the same phone-number handling other phone boxes use. I still need to check what each flag means in the spec, so I don't switch on something unintended.

The test opens the view through the button's handler and catches the modal. For both boxes it types each of these: "(217) 555-1234", "217.555.1234", "2175551234", "555-1234", "+44 20 7946 0958", "+1 416 555 0199", "020 7946 0958" and "217-555-1234 x12". After each it posts via the navigator and checks the stored column. This pins that the first three become 217-555-1234, and that the seven-digit, foreign and extension numbers stay exactly as typed.